The workshop's current text, its file name and the undo copy are loose public fields on the workshop. Any code, tests included, can write one without the others, so nothing guards how they change together. We want the working text, its name and its undo copy held as one unit with clear operations: read them, replace the text, rename, set the undo copy. The workshop tests should use only those operations.

Today Workshop exposes workingText, workingName and undoCopy as plain members. Tests assign and read them directly, for example when a save under an umlaut name is prepared or a dropped file is checked, and other code probably does the same. Because the three values are written one by one, nothing ties them together. The out-of-memory and too-large-file tests exist precisely because losing or mixing up the undo copy is a real hazard. I'm moving them behind an accessor, working(), that returns an object with text(), name() and undoCopy() readers and replace(), rename() and replaceUndoCopy() for writing. I prefer that to getters and setters straight on Workshop, because it keeps the document state in one place that can later own the undo rules, rather than adding yet more members to the window class.

In this test file that means the save test seeds the text through replace() and checks the stored name through name(). The drop test now reads text(). The expected values, including the Windows-1252 name compared against the stored name while the file on disk has the UTF-8 name, stay exactly as they are. Every other test suite that touches these fields needs the same rewrite, and so do the workshop handlers themselves, which still need a look. The tests should keep showing that loaders and handlers which fail leave text, name and undo copy unchanged.